Computing the spectrum is slower than it needs to be, in both paths. The fast transform recomputes a cosine and a sine in double precision for every butterfly of every block. That repeats the same trigonometric work many times per stage, and the twiddle factors come from an angle rounded in double. The direct per-bin computation also restarts its rotation from exact values quite often. I want both paths to do noticeably less trigonometric work. The fast path's twiddle factors should be at least as accurate as today's, and the fast and direct magnitudes must still agree for the bins we list.

Today `Fft` works out `angle = 2π/len` for each stage. Inside the loop over blocks it calls `std::cos` and `std::sin` of `angle * k` for every butterfly. The same twiddle values are therefore recomputed once for every block in a stage, which puts the trigonometry at the same order as the butterflies themselves. The angle is formed in double, so the twiddles carry a little extra error for larger k. `DirectBin` separately advances a rotation recurrence in extended precision and resyncs from `cosl`/`sinl` every `kResyncInterval` samples, which is currently 64.

For the transform, I will precompute the N/2 roots exp(2πi k/N) once, in `FastMagnitudes`, as a function-local static. I compute each angle in long double with `pi_v<long double>` and round the cosine and sine to double, so every twiddle is as accurate as double allows. `Fft` then takes the table and, at stage `len`, uses `roots[k * stride]` with `stride = n / len`. That equals exp(2πi k/len), so the +2πi sign convention does not change. Because k stays below len/2, the index k·stride stays below n/2, inside the table. I considered a twiddle recurrence like the one in `DirectBin`, but it drifts, and a table is cheap to build and exact per entry. The catch is that the table only fits transforms of length kN. The comment on `Fft` should say so, and every caller of `Fft` needs a check that it passes kN-length series. A static local is built once and its initialisation is thread-safe.

For the direct path I raise `kResyncInterval` to 256. That cuts the `cosl`/`sinl` restarts by a factor of four. The recurrence runs four times longer between resyncs, so I can no longer honestly say its drift stays "below 1e-17, far under" the double rounding. I will soften the comment to say the drift stays near 1e-17, still under the rounding of the double sums.

Tests should compare `FastMagnitudes` against `DirectBin` for every bin below `kListLimit`, within a tight tolerance, to catch any error from the new twiddles. They should also check `Fft` on an impulse and on a single complex exponential against the expected closed form. Finally, a result computed before and after the resync change should agree to roughly double rounding.